The market workstation has no working position windows. Refreshing or checking whether a position window is open does nothing, and per-issue refreshes are silently dropped. Futures client position limits are kept in a local table instead of going through the exchange's position keeping. Traders need to see their positions and set client limits on futures contracts, so the position windows should open, refresh and update per issue like the deal windows already do.

Today MarketWindows::RefreshData only handles the deal windows, through RefreshDealWindow, and the message window. IsOpen knows only the deal keys and kMess. RefreshIssue in the header is an empty inline override, so any per-issue refresh for a market window goes nowhere. Install wires up filters and the dispatcher but registers nothing for positions. The position windows probably live in their own unit under market/positions along with the limit dialog, so I want this class to delegate to that unit rather than grow a registry key and refresh code per position window. This follows the way the deal windows are split out.

RefreshData tries the deal handler first, then the position handler, and returns if either claims the window. Otherwise it falls through to the Mess path. IsOpen ORs the position check after the Mess check. RefreshIssue moves from the header into the source file and forwards to the position unit. That unit has to ignore window codes that are not its own. Install registers the position windows before SetMarketWindows(services). On the simulator side, limits go through setClientPositionLimit, and positions are pushed in each poll while the connection wants them and is past its initial load. A test should check that a position window reports open, that a refresh reaches it, and that deal and Mess handling stay as they are.